The end-to-end tests keep their own copies of things the program already has. The Files test writes a JPEG through a test-only helper that searches GDI+ encoders by MIME type, and writing the `.jpg` file association to the registry takes several lines of create/write/close per key. The Files test also saves a screenshot as a leftover debugging aid. I want the tests to use the program's own encoder lookup, set registry values more compactly, and drop debug output. That way the tests exercise shared code, are shorter, and no longer leave stray files behind.

At present, `AssociateJpegWithCopy` creates the `.jpg` key under HKEY_CLASSES_ROOT. It writes the default value through `WriteString`, closes the key, and then does the same for `VantixFilesE2E.jpg\shell\open\command` with a `cmd.exe /c copy` command. Only the two `RegCreateKeyExW` calls are asserted. `WriteString` returns nothing that the test checks, so if a write fails the error is lost.

The photo the test starts with is saved through `EncoderFor(L"image/jpeg")`. That is a helper in the shared e2e support file that walks `GetImageEncoders`. The program already has `output/image_encoders.h`, which provides `LookupImageEncoders` and globals such as `g_jpegEncoderClsid`. `SaveScreenshot` in the support file can switch to `g_bmpEncoderClsid` in the same way, and then `EncoderFor` has no callers left and can go. The Files test also calls `SaveScreenshot(L"files-new-photo-preview.bmp")` after clicking an item. Nothing uses that image, so I remove the call.

For the registry I prefer `RegSetKeyValueW` to keeping a create/write/close helper. It creates the subkey if needed and sets the value in one call. Looping over the two key/value pairs keeps the association in one place. Each call is asserted to return ERROR_SUCCESS, and `<< Utf8(key)` names which key failed. The size passed must include the terminating null: (size + 1) * sizeof(wchar_t), cast to DWORD. I keep the type name as a local, `type`, so the `.jpg` default value and the association stay in step. The command-key path still spells `VantixFilesE2E.jpg` out literally, so the two still need to match by hand.

One edge case is the initializer list in the range-for. Its pairs hold a `const wchar_t*` and a `std::wstring`. The `type` and `command` strings are copied in, and the list lives for the whole loop, so `value.c_str()` stays valid. `ASSERT_EQ` inside a void helper only returns from the helper. The caller should check for that, as it did before. Calling `LookupImageEncoders` has to be fine when called repeatedly and when GDI+ is already started by the test fixture. I assume the program calls it in the same way, but it is worth a quick look.

What else changes is in the support file: it includes the encoders header, `EncoderFor` goes, and its declaration in the support header probably needs removing too. The test's pass condition stays the same. The listed files and selection state are checked as before, and a double click still has to make the shell copy the file to the marker path. A test should pin down that the saved JPEG still loads, that the association works, and that a failed registry write now fails the test.